Two test suites, the web-sync tests and the web-load wizard form tests, each build their own fake Dropbox that announces a large index and then sends it slowly or goes silent after the head. The server script, the announced size, the piece size and timing, the endpoint wiring and the "index has started" flag are written out in both places. The two copies can drift apart, and the wizard tests also repeat the same list of ways to stop the work. I want one shared slow-index fake that both suites use, and one shared way to stop the wizard. The tests should keep checking exactly what they check today.

In the web-sync test about the wizard's listing, each case builds a hostile HTTP server inline. It answers the current-account request with an empty JSON body. To anything else it sends a head announcing 64 MiB with a Dropbox-API-Result naming databases.ini. It then sets an atomic indexStarted and sends six 16 KiB pieces half a second apart, or only pauses in the silent case. The test then fills a TCloudEndpoints by hand with port "0", a dead OAuth URL, the server's URL for both API and content, and a client id. The wizard form test has the same script in its own slow-index test, with its own piece string, and pulls in HostileHttpServer and atomic for it.

I will move that whole setup into a test-support fake that both suites include in place of HostileHttpServer. Its constructor takes the silent flag. It gives back the endpoints to pass to TPwdBaseWebSync::Create, a query for whether the index has started, access to the underlying server for the connection and byte counts, and the announced size as a public constant, because the byte bound is written in terms of it. I would rather have a small class than a free function that returns endpoints. The server has to outlive the sync object and be queried after the listing, so something has to own it, and a class does that cleanly. Keeping the server reachable, rather than hiding it behind counters of its own, keeps the helper thin.

In this test the OnInlineWait hook keeps the same logic but asks the fake whether the index has started. The assertions stay the same: two connections (the token check and the index, which a stop does not send again) and fewer bytes sent than a sixty-fourth of the announced size. The progress check I will restate. Today it asserts that reports are not empty for the dripping case and then compares the last report with "Dropbox: Connecting..." at 0. The stop condition already requires a report before it asks to cancel in the non-silent case, so that assertion repeats what `asked` proves. In the silent case a report may or may not arrive. So I will check the last report whenever there is one, which covers both cases with one rule. The comment will say that the drip's progress, which the stop waited for, comes as the wizard's connection step.

In the wizard form tests, the retry-after test and the slow-index test each declare their own TAct enum (Cancel, CloseWindow, ProgramCloses). The retry-after test also spells out the three actions inline in a QTimer lambda. I will hoist the enum and a small Act(form, act) function to file scope: clicking btCancel, closing the form, or done(kWizardCancel). Both tests can then share them, and their comments can point at TAct instead of repeating the list. The slow-index test there drops its piece string and local server in favour of the shared fake. The atomic include goes away if nothing else in that file needs it, which I still need to confirm.

On edge cases, the fake has to stay bounded as before. A listing that never honours the stop must still end, so the test fails rather than hangs. The silent case has to send the head and set the started flag before it goes quiet, or the hook never counts turns and the cancel never comes.

The tests should keep pinning down that the stop lands on the very turn that asked, so no turns come after asking. The result must be kCanceled with exactly two connections and a small number of bytes sent. Any progress reported must be the connection step. Every case in both suites should pass unchanged against the shared fake.